Two places write daily temperature rows into the skxx table, and each carries its own copy of the same logic: building the day key, inserting a row with or without the 来源 column, and rewriting a day's values. The imported-days store and the manual temperature entry path can therefore drift apart, for example in how a day's range is matched or how the source is written. I want one shared implementation of these row writes that both paths use, with the current results kept as they are. A fix to day matching should then apply everywhere.

In the sourced-days store, `StoreSourcedDays` plans each day and then calls a file-local `InsertDay` or `ReplaceForecast`. `InsertDay` binds `WallTime(day)`, mean, high and low, and binds `SourceText(day.source)` into 来源 only when `withSource` is set. `ReplaceForecast` updates mean, high, low and source, but only for rows whose 来源 is the forecast text and whose 养护记录 falls in the text range from `DayKey(day)` up to, but not including, `DayKey(day + 1)`. The manual-entry file has its own identical `DayKey`, a near-identical `InsertDay` that calls `HasSourceColumn` itself, and its own day-range binding and whole-day update. The duplication is the whole problem.

I'll move these writers into one shared unit that both files include. The insert helper will take `withSource` as an argument instead of probing the schema itself. `StoreSourcedDays` already holds that flag for the whole batch, so it should not query the schema again for every row. The manual path can simply pass `HasSourceColumn(db)`. Both callers will pack their values into a `DayTemperatures` (day, mean, high, low) and pass the source separately. Forecast replacement must keep its forecast-only filter. It must not become the manual path's whole-day update, because that would overwrite measured or manual rows. Some things still need a look. I have to check that the source type taken by the shared helpers fits both `DaySource` and `TemperatureSource`. `NonForecastRowsOn` still calls `BindDayRange`, so that binder, and probably the day-condition text, has to come from the shared unit too. The manual file's update helpers also need a new home.

The day key comparison is the delicate part. A stored day may be a bare "YYYY-MM-DD" or carry a time, and both must sort at or after the bare day and before the next bare day. Tests should cover inserts with and without the source column, and a forecast replacement that changes only that day's forecast rows. It must leave manual rows on the same day and rows on the next day untouched, including rows that have a time part.